Two test files each build the same conversion recipe by hand, as an IceProcessSetup. It has the active width and height, scale 1, 16-bit RGB output and, optionally, every operation with fixed amounts. The copies can drift apart without notice, and tests that compare outputs would then be checking different settings. Both tests should take the recipe from one shared definition.

In this file, Recipe(everyOperation) fills an IceProcessSetup field by field. It sets width and height from kActiveWidth and kActiveHeight, scale 1.0, and outputFormat 2. When everyOperation is set it also turns on noise reduction (luminance 0.6, colour 0.7, single-pixel), clarity (method 1, factor 0.5), shadow recovery 0.4, highlight recovery 0.5, and sharpening (amount 1.2, radius 1.0, threshold 0.02, halo suppression 0.3). Another test has EveryOperation() and DefaultRecipe() with exactly the same values. The duplication is the problem: a tweak to one copy would quietly make the tests disagree about what "every operation" means.

I'll move the recipe into a shared support header, next to the other support helpers. It will be one function that takes the width, height and the everyOperation flag, so each test passes its own active size. Both call sites become one-line returns, and this file keeps its Recipe wrapper so callers don't change. The shared function has to reproduce every value exactly, including the int32_t casts of the sizes, or the printed output hashes will change. Once the helper exists, the existing hash checks in both tests should still pass unchanged, and that confirms the values match.